The harmonic-error formulas give no units for power, transition power, harmonic level or result, and do not say where their constants come from. Readers cannot check the formulas or tell a deliberate constant from a typo. The formulas should be documented without changing what they compute.

Harmonics3fFormula computes 100 × 63.2 / (1 + (0.00019 / a) / powerW) × 10^((harmonicDbc − 30) / 20). The existing comment explains only that each formula is a transition factor times a level-dependent error, with P0 scaled by the sensor's scale. It does not say that powerW is in watts, that 0.00019 is 0.19 mW at scale 1, that harmonicDbc is in dBc, or that the result is a percentage. The 63.2 looks like a rounded 2√1000, so someone could "correct" it to 63.2456 and quietly shift every result. I want to record that it is the value the sensor data give.

I am adding comments only, not named constants, because the values should stay exactly as they are. I am also documenting the large-power limit of each formula, because at high power the transition factor tends to 1 and the remaining term is easy to check. For the third harmonic that limit is 6320 % × 10^((H − 30) / 20). I will take the P0 values and multipliers for formula A and formula B from their function bodies so the comment matches them. Computation is unchanged, so existing tests need no changes.